The main-window tests still read everything through the single all-purpose `Observer()` record: the shown instant, the time step, the display toggles and the satellite element count. That record is being split into separate pieces of state. Each piece covers one concern: where the observer stands, which instant is shown, what the chart displays, and which element file is loaded. These tests have to follow that split so they keep building and keep checking the same behaviour. They should read each value from the record that now owns it, and the menu and key behaviour they pin down should not change.

At present this test file checks the main window's menus and keys by reading fields off `Observer()`. `TimeMenuStepsTheInstant` compares `currentJD` before and after the hour-forward and previous-day actions. `AltitudeLinesEntryTogglesCheckMarkAndLayer` reads `showAltitudeLines`. `KeysReachTheChart` reads `timeStepSeconds` and `currentJD`. `LoadingElementsEnablesSatWahl` reads `satelliteCount`. All four concerns live in one struct today, and that struct is going away in favour of separate records.

The fix is to point each read at its new owner. The instant and the step live in the displayed-instant record, reached through `Shown()`. The layer toggles live in the display options, reached through `ViewOptions()`. The loaded element count lives in the element record, reached through `ElementFile()`. The includes for `core/display_options.h`, `core/displayed_instant.h` and `satellite/loaded_elements.h` have to come in to match. The other test files and the printing code make the same moves, and the program test swaps its reset for `ResetObserverRecords()`.

I could keep a compatibility `Observer()` accessor that forwards to the new records. That would leave these tests untouched. But it would hide which record each test depends on, and it would keep the old all-in-one view alive. Reading the specific record makes each test say what state it exercises, so I go with that. This file never touches the place data, so it needs no `core/observing_place.h`. While I am editing the include block I also put `QStatusBar` back in alphabetical order after `QMouseEvent`.

The values and tolerances stay exactly as they are: one hour and one day as fractions of a day, the 60-second step entered through the scripted dialog, and a 1e-9 tolerance on the step. The assertions on action check state, on enabling after a load, and on the canvas image changing also stay the same. If a trigger wrote to a different record than the one a test reads, the expectation would fail outright rather than pass by accident. So I want every test to read the record its action actually mutates. One subtle point: the altitude toggle must flip both `ViewOptions().showAltitudeLines` and the menu check mark.

No new test is needed. The existing ones should keep pinning down that hour forward adds 1/24 day, previous day subtracts 1, the `T` key sets the step to 60 seconds and `+` advances by that amount, the altitude-lines entry toggles both the flag and the drawn layer, and loading the stations file gives a positive satellite count and enables satellite selection. The chart fixture probably has to offer `Shown()`, `ViewOptions()` and `ElementFile()` to these tests, and I still need to check that.